Two test files, the relay loopback tests and the net link tests, each define their own identical helper that sends one raw UDP datagram to a loopback port to simulate a stranger's traffic. The copies can drift apart. The tests should share one implementation from the common test support code, so that future tests that need to inject raw datagrams have a single place to get it.

Right now the relay loopback tests define a file-local send_udp taking a port and a Bytes datagram. The net link tests define the same function taking a std::vector<std::uint8_t>. Both open a SOCK_DGRAM socket, address 127.0.0.1 on the given port, call sendto once and close the socket. The only difference is the parameter spelling. Bytes is probably an alias for std::vector<std::uint8_t>, so one signature should serve both callers, but I need to confirm that before relying on it. The natural home is the shared test support unit, which already has the vuro::test namespace and helpers such as run_replay.

I'll move the body there unchanged and declare it in the header with a short comment saying it sends one datagram to a local port as a stranger would. The source file needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, since it didn't include socket headers before. Each test file then includes test_support.h and calls test::send_udp. The relay test lives in vuro::relay and the link test in vuro::net, so the call needs the test:: qualifier. Both test targets must link the support library, which I still need to check in the build files. The relay file may still need its own socket includes for other helpers, so I won't drop any. Behaviour doesn't change, so the existing garbage-drop tests serve as the check: the 1400-byte relay datagram and the small link datagrams should still be counted as dropped.